Today the browser pool can only launch headless browsers on the machine it runs on. Each one gets a local profile slot and uses local CPU and memory. Users with browsers already running on other hosts, or inside containers, have no way to point the tool at them. We want the pool to use such external browsers, reached through their DevTools endpoints, instead of starting its own. This should be set through the VELLOC_REMOTE_BROWSERS environment variable, as a comma-separated list of http://host:port, ws:// or wss:// addresses. Jobs should spread across those browsers and keep working when one of them is unreachable.

Right now every BrowserProcess is a local child. It has a pid, a profile directory under the velloc cache base, and a DevTools connection to it. Acquire either starts a new browser up to the pool size or shares one that is already running. Closing a browser tears down the process and releases its profile lock. Nothing in the header lets a browser exist without a local process. That is the gap: a browser on another machine has no pid and no profile here, and it may be shared with other clients, so killing it on close would be wrong.

I'll give BrowserProcess an endpoint_ string, plus IsRemote() and Endpoint() accessors, so the close path can branch. For a remote browser, closing ends only our connection, and with it our pages. I'm keeping one class rather than adding a subclass because the lease, load and liveness machinery stays the same. BrowserPool gets a static ConnectBrowser that mirrors StartBrowser, throws BrowserStartError when it cannot connect, and takes the same CdpDeadline. The endpoint list is read from VELLOC_REMOTE_BROWSERS in the pool constructor. ParseEndpointList splits on commas, trims blanks and drops empty items, and it is public so that the command-line front end can check the list before it sets the variable. RemoteEndpoints and SetRemoteEndpoints expose and replace the setting. A replacement shuts the pool down first so that no connections from the old setting linger.

Acquire sends leasing to a private AcquireRemote whenever remote endpoints are configured. That path does its own balancing. Endpoints that are not yet connected are reached first so that jobs spread out. After that the least-loaded browser is leased. An endpoint that failed or went away waits a retry interval while the others take its work, and each connect attempt is capped so that one slow host cannot eat a whole lease's deadline.

Edge cases: a list that is empty after trimming; a close that runs on the connection's reader thread, which must not block on itself; and all endpoints being down until the deadline passes. Tests should cover the parsing of "a,b , c" and of empty items, that closing a remote browser leaves its process alone, and that a dead endpoint is skipped and then retried later. The header comment on environment variables needs the new variable.